The screen geometry of the player is written out separately in several places. This file keeps its own photograph size (320 by 240) and intro size (640 by 480) for checking and writing a user's own show. The slide composer, the artwork generator, the catalogue's size checks and the console each hold their own copies of the same numbers. If one copy changes and the others do not, a user's photographs or intro image can be fitted to a size the player no longer draws, and nothing warns about it. There should be one agreed description of the screen layout, and the show loader and writer should size images from it.

Today this file defines PHOTO_WIDTH and PHOTO_HEIGHT as 320 by 240, and INTRO_WIDTH and INTRO_HEIGHT as 640 by 480. It uses them in three places. fitted_photograph passes the photo size to fit_photograph. load_own_show fits the intro file to the intro size. write_own_show writes qovlogo.jpg and each photograph JPEG at those sizes. The same figures are repeated in the slide composer, which defines its own PHOTO_WIDTH and HEIGHT next to the caption box. They also appear in the console's MAX_WIDTH and MAX_HEIGHT, in the artwork catalogue's expected sizes, and in the photo generator's hard-coded 320, 240 and 640, 480. No one source holds them.

I want a single platform header for the screen layout, platform/screen_layout.h. It gives the screen size and the rectangles the player draws into: the photo, the caption and the buttons. Every one of these files then includes it. Here I drop the four local constants. Photographs use PHOTO_RECT.width and PHOTO_RECT.height. The intro uses SCREEN_WIDTH and SCREEN_HEIGHT, because the intro is a full-screen image.

I could keep the local names and only make them aliases of the header values. That keeps a second vocabulary that can drift again, and the header's rectangle already describes the place where the photo lands. So I use it directly. The other local limits in this file, MAX_LINE, FILLED_LINE, MAX_LINES and the name lengths, are about text rules rather than screen geometry, so they stay.

Other files have to move with this one: the composer, the artwork generator, the button table, the catalogue and the console's frame buffer and open-size check. The values themselves must not change. The header probably has to give 320×240 for the photo and 640×480 for the screen, or the player's existing artwork stops matching.

A test should load a user show with an oversized photo and intro. It should then check that the fitted photo and the written JPEGs come out at PHOTO_RECT's size and at the screen size. It should also check that these sizes agree with what the catalogue expects for qovlogo.jpg.